Two places encode a single code point as UTF-8 with the same replacement rule. wideToUtf8 does it inline, and the JSON helpers carry their own copy for unescaping and escaping. These could drift apart. I want one shared per-code-point encoder in the platform text utilities, usable by any writer that builds strings in place.

Today wideToUtf8 loops over wchar_t and inlines the encoding. It maps surrogates and values above 0x10FFFF to U+FFFD, then writes one to four bytes. json_detail::appendUtf8 does the same job with its own code: the same replacement check, the same lead-byte thresholds, and a trailing byte pushed after the branches. jsonUnescapeToUtf8 and appendJsonEscaped both call that JSON copy. Keeping two encoders invites subtle divergence, and callers outside JSON have no public per-code-point entry point.

I'll move the function into the platform header next to wideToUtf8, taking std::uint32_t. That means the header needs <cstdint>. wideToUtf8 becomes a loop over it. I'll delete the json_detail declaration and definition, switch both JSON call sites to the unqualified name, and have the escaping file include platform/win32.h. Any other json_detail::appendUtf8 users still need a search. Tests should pin down that both encoders agree at the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, lone surrogates, and 0x110000 becoming EF BF BD.